The host manages its log file, accelerator table, plugin DLL modules and docking-panel tab icons by hand, and some paths get this wrong. When a script runs with its own log path, the log file opened at host creation is never closed, and at the end of the script the log handle is closed outright, so the creation-time log goes silent afterwards. A panel's tab icon is not released when the panel goes away. These resources should each be released exactly once, when their owner drops them, so the host stops leaking and the configured log keeps working.

Today `Host::Impl` holds a raw `HACCEL accelerators` and a raw `HANDLE logHandle` that starts as `INVALID_HANDLE_VALUE`. Every place that replaces or drops them repeats the cleanup: `rebuildAccelerators` and `shutdown` both check for null, call `DestroyAcceleratorTable` and then null the field. `Host::~Host` closes the log handle, and `runScript` closes it and resets it to invalid at the end. In `loadPlugin`, the `refuse` lambda calls `FreeLibrary` on `plugin->module` by hand. `Panel` copies the plugin's `tTbData`, including `hIconTab`, but nothing destroys that icon.

The concrete failures come from the log. `Host::create` may open `options.logFile`. A later `runScript` with a non-empty `logPath` overwrites `logHandle` without closing the earlier handle, which leaks it. At the end of the script it closes whatever handle is current, even when the script was given no log path, so the creation-time log stops receiving lines. I want a small owner template, `Owned<Traits>`, in the header. The traits give the empty value and the free function: `INVALID_HANDLE_VALUE` with `CloseHandle` for files, and `nullptr` with `DestroyAcceleratorTable` for accelerators. The owner has `reset`, `get` and an explicit bool. It is not copyable. I prefer this to `std::unique_ptr` with a custom deleter because a file handle's empty value is `INVALID_HANDLE_VALUE`, not null, and a traits type says that directly. `reset` frees the old handle before taking the new one, which removes the leak in `runScript`. At its end I reset only when `logPath` was non-empty, so a creation-time log survives a script run that had no log path of its own. The explicit close in `~Host` goes away, and the handle now closes when `impl_` is destroyed.

For plugins and panels I give `Plugin` and `Panel` destructors and delete their copies. `Plugin` frees a non-null `module`, and `refuse` just calls `plugin.reset()`. After that the lambda must not touch `plugin` again. It only uses `folder` and `why` afterwards, so that is fine. `Panel` destroys a non-null `hIconTab`, since the host owns the tab icon. I still need to check that `unload()` nulls `module` after its own `FreeLibrary`, or the destructor will free the module a second time. Panels must also not be copied anywhere now.

Failures need care too. If `CreateFileW` fails it returns `INVALID_HANDLE_VALUE`, and if `CreateAcceleratorTableW` fails it returns null. Both are the traits' empty values, so nothing is freed wrongly, and `writeLog` and `dispatch` test the bool. An empty accelerator table still leaves the owner empty. The `shutdown` method still resets the accelerators explicitly, so the order there relative to clearing plugins does not change.

Tests should pin down three things. First, a host created with a log file, then run through a script without a log path, still writes later lines to that file. Second, running a script with its own log path, then another, leaves the first log file closed and readable. Third, a refused plugin's DLL is no longer loaded afterwards, and unloading a plugin does not free its module twice.